The desktop test that runs the built programs under a file-size limit carries its own copy of the X11 plumbing. It opens and closes its own xcb connection, finds the root window, interns atoms, saves screenshots, and checks whether an X display is present. Other desktop tests probably need the same pieces, and copies like these drift apart. I want this test to rely on the project's shared desktop-test support for all of that. It should keep its behaviour: skip when no X display with a window manager is available, find the child's windows, ask them to close, and screenshot the failure box.

Today the file-size test does everything on its own. RunAndClose calls xcb_connect, reads the root from the setup roots iterator, and threads the connection and the root through Property, WindowsOf and RequestClose. It disconnects at the end. Atom is a local helper that wraps xcb_intern_atom in an XReply, which is a unique_ptr with std::free as deleter. SaveScreen creates CLIPMINT_SCREENSHOT_DIR and grabs the primary screen with QGuiApplication. The test body skips itself when the platform name is not "xcb". None of this is specific to file-size limits. It is general desktop-test scaffolding living inside one test.

The need is consolidation. There is a shared header, tests/desktop/DesktopSupport.h, in the desktoptest namespace. I plan to lean on it for Connection(), Root(), Atom(name), XReply, SaveScreen taking a QString, and a DesktopTest fixture. I still need to check that it really provides each of these with the signatures I am assuming. In particular, XReply must still be a unique_ptr with a std::free deleter, since Property keeps building one that way. I also need to confirm that DesktopTest does the xcb platform skip that the body used to do inline. Otherwise a run without a display would stop skipping and start failing.

With a shared connection, the helpers lose their connection and root parameters. Property takes only the window, name and type, and gets the connection inside. WindowsOf takes just the pid. RequestClose takes just the window and sends through Connection() and Root(). RunAndClose no longer connects or disconnects. That matters, because disconnecting a shared connection here would break whatever else uses it. I leave the property-reading logic itself as it is: the format-32 check, the 4096 length and the pid match are unchanged.

I could keep passing the connection explicitly and only delete the duplicate Atom and SaveScreen. But once the connection comes from shared support, threading it through every call adds nothing. Reaching for the accessor keeps call sites such as WindowsOf(child) short.

The fixture changes from TestWithParam<TProgramCase> to inheriting DesktopTest plus WithParamInterface<TProgramCase>. That is the standard gtest way to combine a custom fixture with parameters, and TEST_P keeps working. SaveScreen now gets QString::fromStdString(screenshot), since the shared version probably takes a QString. The includes shrink to match. The Qt, xcb, gtest, cstdlib, cstring, memory and vector headers should all come in through the support header. I must verify that, or compilation will show it. The headers this file still uses directly, like sys/resource.h, sys/wait.h and thread, stay.

One edge case is the fork. The child is forked after the shared connection exists, so it inherits the connection's file descriptor. The previous code also connected before forking, so this is no worse. The child then execs the program, so it never uses that connection. Behaviourally the test should pin down the same things as before. The program must survive the size limit, and the failure box must be screenshotted when a second window appears. The test must still skip cleanly without an X display and window manager. Running it both under run-on-xvfb and without a display checks both paths.